When a device search gets no answers, the device list in the search dialog stays blank. The operator cannot tell whether the search worked or which network interfaces were tried. The empty list should say that no appliance answered and name the interfaces and addresses it searched on. Assistive tools should read the same text.

Right now the list control holds only columns, rows and images. An empty list has nothing to say for itself, so the search dialog cannot explain a silent result. The list model is the right place for a per-list message. I will keep a string beside m_images, give it a setter and a getter, and clear it in Reset along with everything else. The setter returns early when the text is unchanged and otherwise calls Changed(). Without that check, setting the same text on every search would trigger needless refreshes of the Qt peer. Keeping the text in the model rather than in the peer means the dialog logic stays toolkit-neutral and can be tested without Qt. Any peer can then draw the text and expose it to accessibility.

Beyond this file, the header needs the declarations. The Qt peer's RefreshWidget should show the text only while GetItemCount() is zero. The search dialog clears the text before each search. It sets the text again when every send fails or when the discovery window ends with no rows. A screenshot test with a silent fake network and two interfaces should check the exact text that GetEmptyText returns.